The names in the stretch kernels say the wrong thing. The entry point is called as if it adds plain rows, but it adds a whole batch: full-weight rows plus up to two partial rows. The limit constant reads as a cap on the batch, but it only caps the full-weight rows that fit in 16-bit sums. Rename both so that callers and readers see what each one means. Behaviour stays the same.

Right now `AddRows` takes a `RowBatch` and adds it into `acc`: the full rows at `fullWeight` and each partial row at its own weight. When `__SSE2__` is set, it first tries the SSE2 helper `AddRowsSse2`. That path is taken only when `batch.fulls <= kMaxBatch`, `fullWeight` is below 0x8000 and every partial weight is below 0x8000. The name `kMaxBatch` is misleading. The header says the value is 128 because the 16-bit sums can hold 128 rows of 255, and the check compares it only with `fulls`. A batch may hold that many full rows plus partials, so "max batch" understates what a batch may contain. `AddRows` has the same problem, because the function works on a batch, not on loose rows.

I am renaming to `AddBatch`, `AddBatchSse2` and `kMaxFullRows`. I am doing only renames, with no change to the threshold or the weight checks, so the SSE2 and scalar paths behave exactly as before. The header declaration and comment change along with this. Every caller of `AddRows` and every use of `kMaxBatch` elsewhere in the project still needs a look, and each must be updated or the build breaks. Existing tests should pass unchanged once they use the new name. It is still worth pinning the boundary where `fulls` equals 128 and where it is above 128, and checking that the SSE2 result matches the scalar loop.